The imaging and compose code mixes two naming styles. Rect fields are capitalised (Left, Top, Right, Bottom), and so is the slot's Location, while width(), height() and isEmpty() on the same types are lower camel case. Canvas operations such as SelectedSlot, SelectSlot, ApplyLayout and AllSlotsEmpty and free functions such as DraftStretch and CoverFitRect are also capitalised, while their neighbours are not. Readers and anyone writing new calls have to remember which style each name uses. The wanted result is one lower-camel-case convention across these types, the canvas view and the tests, with no change in behaviour.

In the canvas view today, the screen-space rectangles of imaging::Rect are read through capitalised members: r.Left, canvasRect.Top, onScreen.Left, slotOnScreen.Right. Each slot's position is read through slot.Location, the selection through mCanvas.SelectedSlot() and mCanvas.SelectSlot(), and the cached screen images are scaled with imaging::DraftStretch. The same expressions also call width(), height() and isEmpty() in lower camel case, and use mCanvas.slot(), slotList(), slotPrint() and makeSlotPrints() alongside the capitalised names. Nothing here is broken. The problem is that two conventions live side by side, which makes every call site a guess.

The fix is a rename at the source. The Rect fields become left, top, right and bottom. PhotoSlot's Location, Photo, CropRect and FileName become location, photo, cropRect and fileName. The canvas methods become selectedSlot, selectSlot, selectNextSlot, applyLayout, allSlotsEmpty, allSlotsFilled and flattenCanvas. The free functions become draftStretch and coverFitRect, and beginWait, endWait and layoutCatalogue follow. I could keep the old names as aliases or thin forwarding wrappers so that call sites move over gradually. That would leave both spellings compilable indefinitely and defeat the point, so I would rather have the compiler flag every stale use and fix each one.

In this file the edits are mechanical. logicalRect divides the four edges by pixelRatio() with floor and ceil exactly as before. paintEvent fills the white canvas, skips empty or clean slots, draws enlargement marks, the drop-target tint and the one-pixel selection frame with the same arithmetic, including bottom - 1 and right - 1. markRect still anchors at the right edge minus the inset and size. keyPressEvent, focusNextPrevChild, activate and describeSelection only change the spelling of the selection calls. I must not alter any offset or rounding while touching these lines.

Other places have to move too. The canvas implementation handles cropFits, PhotoSlot::bounds, applyLayout, placePhoto and fitsSlot. The main window and its test handle the layout catalogue lookup, beginWait and endWait, and selectedSlot. The canvas unit tests use the helper that composes slot images into a full canvas. Anything else that touches Rect members probably needs the same treatment, such as layout padding, CanvasFit::toScreen and the flattening code. A full build will show what I have missed. Designated initialisers or brace initialisation of Rect are positional here ({0, 0, w, h}), so they are unaffected.

One edge case is name clashes. Lowercasing Photo next to an existing photo parameter in placePhoto, or Location next to a local variable, could shadow something. In placePhoto the parameter is moved into target.photo, which is unambiguous because the member is qualified. Member-name collisions with methods also need a check: a field called photo alongside a hasPhoto() method is fine, but any existing method named left() or location() would clash, so I need to look for those.

No new test is needed because behaviour does not change. The existing suites only have to compile and pass under the new names. The canvas tests cover layout application, selection, placing and flattening. The main-window test covers the layout buttons found by caption, one endWait ending two beginWaits on the wait panel, and a drop at the centre of slotScreenRect(2). Together they confirm that the renamed accessors still report the same geometry and selection.